When an error detail line, such as an internet server's long reply, is longer than the peer station reads of one error line, the peer loses part of it. Such a line should reach the peer whole, split into pieces the peer can read and join. The local log should still show each detail line once.

Today addKdxAnsErrHere builds one "ERROR <code>: <fixed text> <detail>" line per detail line. It logs that line and, when asked, sends it to the peer unchanged. The peer reads an error line whole only up to kMaxErrorLine, which is 400 on the reading side. A longer server reply therefore arrives cut short. I want the sender to know that limit, so I give ProtocolAnswers a constant for it and have the reading side take its kMaxErrorLine from that constant. Then the two cannot drift apart. The header comment also needs updating to say errors are logged a row per detail line and that long lines go to the peer in pieces.

For the peer I split each detail line into pieces that fit in what is left of the 400 after the error prefix. I cut at the last blank before the limit and skip the blanks after the cut, because the peer joins its pieces with a blank. A word longer than the room gets cut inside it. The log keeps one row per detail line, unsplit. Free-text lines keep their current path. Tests should cover a long reply reaching the peer whole, with no piece over the limit, and a single log row for it.